Opening an image from a path that is not a regular file can freeze the program or fail without explanation. A named pipe that nobody writes to keeps the GUI thread waiting indefinitely. A missing file, a folder, or a device is refused silently, with no message telling the user what went wrong. Even when decoding fails, the message does not say which file failed. The wanted outcome: every refusal comes back at once, and a message names the path and says whether the file is missing, is not a regular file, or could not be opened.

Today OpenImageIntoDocument calls OpenSharedFile with O_RDONLY, or with O_RDWR while scanning, and returns OpenResult::CannotOpen on failure without a word. The header comment on CannotOpen even says "no message". When decoding fails, message 201 is sent with no arguments. The existing test, UnreadableFileIsRefused, only checks return codes for a garbage PNG and a missing TIFF. It cannot catch a hang or a missing message.

The hang comes from a plain blocking open. Opening a FIFO for reading blocks until a writer appears. On a device, the open or the first read can block too. The fix I want is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so the decoder reads as it does now. Checking with stat before opening would be the obvious alternative, but the path could change between the stat and the open. Checking the descriptor I actually hold avoids that.

I'll put this in a helper used by both open sites. The first call reports problems. The second, which reopens for the decode, passes report=false so the user is not told twice. For the messages I'll map ENOENT and ENOTDIR to "no such file". EISDIR and any non-regular fstat result map to "not a file". Any other errno gets a general "cannot open" message that carries strerror as a second argument. The three message ids need to be added to the engine's constants, and the CannotOpen comment in the header has to change. Message 201 should also carry the path. Callers that already show their own message after CannotOpen still need a look, so the user does not get two boxes.

There are edge cases. With O_NONBLOCK, a read-only open of a FIFO succeeds immediately, so the fstat check is what refuses it. A folder opened O_RDONLY may succeed on Linux and then fail S_ISREG, or it may fail with EISDIR. Either way the result is message 35231. With O_RDWR during scanning, a folder gives EISDIR directly. A late writer that connects to the FIFO must not matter once the descriptor is closed.

The new test replaces the old one. It builds a garbage bad.png, a missing .tif, a FIFO named pipe.tif and a directory named folder.tif. Each case is run with a notifier that records every message id and its first argument. It expects exactly one message per case: 201, 35230, 35231 and 35231. The first argument must be the path every time. To catch a regression back to a blocking open, a thread opens the FIFO for writing after three seconds. Each open must finish within two seconds. That way a blocking open fails the timing check instead of hanging the test run. The engine host is restored after each case.